The UVC simulator's corrupt profile only breaks one MJPEG buffer in every N. That is too sparse to test how the pipeline copies with a bad cable's moment, when every frame for a while is broken. We want a configurable time window after streaming first starts in which every MJPEG buffer is corrupt. Separately, tests cannot tell from a frame which /dev/video node produced it, which matters after an unplug brings the camera back as another node. Each simulated JPEG's comment should name its node.

Today `corrupt` returns the size unchanged unless the profile is Corrupt and `c.delivered` is a multiple of `corruptEvery`. It then picks empty, cut short, or scan-piece-lost by `(delivered / corruptEvery) % 3`. I am adding a burst span, read from KELVRA_UVC_SIM_BURST_FROM_MS and KELVRA_UVC_SIM_BURST_UNTIL_MS and converted to microseconds. I measure it against a `firstStreamUs` that is set only the first time streaming is switched on, so stopping and restarting the stream doesn't shift the window. The rule is "from inclusive, until exclusive" on `nextDueUs - firstStreamUs`. Both values default to -1, and with those defaults the half-open check can never be true, so an unset burst changes nothing. Inside the burst the kind of breakage still rotates using the same `delivered`-based expression. I am keeping that rather than inventing a separate counter. The header comment for the corrupt profile needs to describe the burst.

For the node, `frameComment` takes the capture node number and writes `node=video%d` right after `frame=`, ahead of the control values. The longer format needs a bigger buffer, so I am growing it from 128 to 160. Both `fillPicture` and the declaration change with it. The unplug test should check that a frame grabbed after the camera comes back says `node=video2` next to the locked exposure. A burst test should check that frames from inside the window are broken and that frames outside it follow the every-Nth rule.